Tasks cannot be made to repeat from the command line. Only appointments accept the recurrence options. Users want tasks add and edit to take the same --repeat options, with the series starting on the task's start date, or on its due date when it has none. Shown recurring tasks should read the same way appointments do.

Today ScheduleOptions::ApplyRecurrence holds the whole recurrence logic inline, written against CMAPIScheduleInfo. It checks the options, ends the series on StopsRepeating, and moves the range start to the new day's midnight when the start moved. Otherwise it builds the pattern. Tasks keep the same two fields, bRecurSet and lprcRecurring, on CMAPITodoInfo, but nothing writes them. I could copy that block into TaskOptions. Instead I am moving it into RecurrenceOptions as an ApplyTo that takes those two fields by reference, the anchor date, and whether the start moved. It returns true when it set a new pattern, so each caller can refresh its own display text: the schedule sets strRecurDisplay from Describe, and tasks have no such field.

On the task side, the anchor is tmStartTime, or tmEndTime when the task has no start. --repeat with neither date has to be refused as a usage error. AnyGiven must count the recurrence options. The show text should use Describe too. A test should pin down the weekly Monday count-4 series anchored on the due date, the end date falling on the fourth Monday, the "Occurs every week on Monday" wording, that --no-repeat clears the pattern, and that refused input writes nothing.